Shared state across the code base is guarded by plain std::mutex, with a comment saying which lock protects which data. The compiler cannot check those comments. Lock usage should be annotated so that clang's thread-safety analysis can find unguarded accesses. The test file's mutex use should follow the same convention.

Right now this test uses a std::mutex named lock to protect outerDone and innerDone. It takes that lock with std::lock_guard<std::mutex> before setting each flag, then notifies the main-thread conditions outer and inner. Elsewhere, the project's std::mutex members and globals are being moved to annotated wrappers, TMutex with TLock and TCondition, which carry GUARDED_BY and REQUIRES markings. If this test kept the raw std types it would be the odd one out. It would also probably not fit with the wrappers once the analysis is turned on. So I switch the lock to TMutex and each guard to TLock, with no change in behaviour.

The flags are locals that are only commented as "under lock". I leave them without annotations, since GUARDED_BY is meant for members and globals. I also need to check how the flags are read in the parts of the test that stay as they are. In particular, I should check whether TMainThreadCondition's waits work with a TMutex or TLock, and whether any std::unique_lock is left over that would no longer compile. The test should still show that each wait ends on its notification and not at its deadline.